kvmaint has no commands yet for several instrument operations: calibration history, factory reset, initialising the instrument from a maintenance file, loading defaults, and switching the pump on or off. Users need cal-history, factory-reset, init, load-defaults and pump in the command table. Missing arguments should give clear usage errors, for example init without its file and pump without on or off.

Right now send does its own file handling in Prepare. It reads the whole file, runs ReadMaintenanceText into a scratch instrument with a SendCheck, prints each problem, and refuses with "nothing was sent". Later, in its run step, it copies the current record, clears the change flags and reads the stored text over it. init also takes a maintenance file and writes it to the instrument, so it needs the same checks. Copying that block would let the two commands drift apart. So I'm moving the read-and-check into a FileToSend holder and the overlay into FileOverRecord, and send calls both. I still need to check that the messages and the kExitUsage result stay the same for send.

The command table test lists every name once, with file commands first and then the instrument commands in alphabetical order. The five new names have to go into that order. Parse cases should cover two things. init given only --yes fails with "usage: kvmaint init". A bare pump fails with "usage: kvmaint pump on|off". Both should exit with kExitUsage and print nothing on stdout.